When a host Python callback (the consolidation provider or the embedder) raises during a store call, the way its exception reaches the caller is fragile. It is reconstructed after the fact by matching the pending ProviderError's message text against a remembered failure, and the provider and embedder each have their own path. The host's exception should reliably come back as the __cause__ of the store's error. An interrupt such as KeyboardInterrupt or SystemExit should propagate as itself, in the same way for both kinds of callback.

Right now the bridge keeps the host exception as a side failure. `settle_host_failure` runs after each store call: it asks the `PyConsolidationProvider` for that failure through `take_failure`, then uses `pending_error_is` to check that the pending exception is a ProviderError whose str equals "provider error: " plus the failure's text. Only then does it attach the exception as cause, or swap it in when it is not an `Exception`. This depends on string equality and on every call site remembering to settle. The embedder has a parallel path through its own `failure_` and `raise_embedder_failure`. A failure that does not produce exactly that message, or a call site that forgets to settle, loses the cause. A stale failure can also linger.

I want the exception to travel inside the error itself. The error's cause becomes a `PythonCause` that holds the exception and records whether it should be raised as itself. Then `raise_error` in the errors file either restores the host exception directly, for non-`Exception`s or when asked to, or sets it as `__cause__`. With that in place this file no longer needs `settle_host_failure` or `pending_error_is`, and the declaration and comment go from the store header. Callers of `settle_host_failure` also have to go; I need to check where they are. The provider bridge probably needs the same change the embedder gets, building its errors through `take_pending_cause`. Tests should pin down three things: a provider that raises ValueError gives a ProviderError whose `__cause__` is that ValueError; a provider that raises KeyboardInterrupt surfaces as KeyboardInterrupt; an embedder behaves the same way.